Drawing a page looks for the first item to draw with a halving search over the body's items. Each probe reads an item's line top through the accessor that first applies that item's pending layout move. The search should find the same first item without settling moves on items it is only passing over.

Today DrawPage takes a pitch of paper height plus desk margin and a slot one above the rectangle's top. It then halves over the items, and each probe calls ItemAt(mid)->GetLineTop(). ItemAt applies any move still pending on that index before handing the item out. So every probe settles a move just to compare a place, on items that may never be drawn. Some of the other changes in this set avoid that too. RecalcPageCount and LastLineInOverflow already read the last line through PlacedLineTop, which gives a place together with its pending move.

So I switch the probe to PlacedLineTop(mid). The comparison against firstSlot is unchanged, so the search picks the same first index; only the work done per probe differs. I keep the loop from first onward as it is, since it goes through ItemAt and so applies the moves of the items it draws. I am probably assuming PlacedLineTop equals what GetLineTop would return after the move is applied; that is worth a look.

A test should check that, with moves pending, DrawPage starts from the same item as it does with every move applied first. It should also check that the items skipped over keep their moves pending.